Stars that sit exactly on the right or bottom edge of the sky maps never appear. In the equator plot, a star at right ascension 6 lands on the right edge and vanishes. In the ecliptic plot, a star at latitude -25 lands on the bottom edge and vanishes. Stars on the left and top edges, by contrast, show in the first column or row. Those edge positions are real places on the map, so such stars should show in the last column or row. Stars even slightly beyond an edge should still stay hidden.

Today FigureRaster::addDot turns a point into a pixel with ScaleMapping::pixelIndex for both x and y. A point exactly at x = m_width or y = m_height therefore maps one past the last column or row, and the dot is clipped away. The map's closed edges are meaningful: longitude 90 falls at x = 360 and latitude -25 at y = 25. Losing them is asymmetric with the left and top edges, which already land in the first column or row. I want to special-case only exact equality: point.x == m_width becomes column m_width - 1, and point.y == m_height becomes row m_height - 1. Every other point keeps its pixel. A point at 360.01 or 25.01 still falls outside and shows nothing. Widening the clamp to a tolerance, or clamping anything past the edge, would pull in stars that are genuinely off the map, so I'm avoiding it. The comments on PSet and addDot should state the new rule.

The sky tests need reworking. In the ecliptic case I swap the signs, so the visible star sits at latitude -25 on the bottom edge and the excluded one sits at +25.01 just outside. Its expected two-pixel dot then starts on the last row and gets cut at the image border. flipDot can't express a dot anchored at a fixed pixel, so I'll split out a static flipPixels that takes left/top directly and only flips valid pixels. The equator test now expects ra 6 in the last column at row(-20), with nothing at the left edge. A surface-level test should pin down three points on the right and bottom edges and the two just-outside points.